The document object's connection and identity fields are public, and code all over the command-line tool reads and writes them directly. The base address and the first arm address have to be kept equal by hand at every write. The description length cap is applied by one caller only. The identify command keeps its own copy of the display-terminal model number. I want the document to own these values so that these rules hold wherever they are changed. Output and behaviour must stay the same.

In the identify command, the code reads `doc->baseAddress` and `doc->model` directly. It compares the model against a file-local `kDisplayTerminalModel` of 8 in two places: to print "display terminal (MMI)", and to skip `EndProgramming` after a programming-mode identify. Elsewhere, `applyConnection` writes `baseAddress` and `armAddresses[0]` together. `DocumentOptions::Apply` copies `armAddresses[0]` back into `baseAddress` after the loop and truncates the description to 32 itself. `DeviceConnection` assigns `connectionState` from int expressions. Each caller carries part of the document's invariants, and it is easy for one to forget.

I'm moving the fields behind accessors and setters on `CTarn3Doc`. Setting arm 0 should update the base address, and the description setter should probably apply the length cap. The model number belongs with the document too, so it becomes a class constant, and this file uses `CTarn3Doc::kDisplayTerminalModel` and `Model()`/`BaseAddress()`. Keeping a local alias would have been less churn, but the number would then still live in two places. Here the control flow stays the same: the MMI check still comes before the index range check against `ModelNames()`, and the cast to `std::size_t` only happens after both bounds pass.

Every other reader and writer of these fields has to switch over, including the session, device connection and options code. Tests should pin down that identify still prints the base address. They should check that model 8 still reports a display terminal and does not end programming mode. They should also confirm that an out-of-range model prints no model line, and that setting the address through options keeps the base and arm 1 addresses equal.